The data editor pane's buttons and LVData's pop-up menu are each described in two places. The controller header holds a list of names, captions and tool tips. The Qt view keeps a separate map from those names to handler methods. The same split exists for the playlist pane. Adding or renaming a command means editing both places and keeping them in step, and a missed name only fails when the view looks it up. The pane's commands should be defined once, in a single shared form that the view builds its buttons and menus from.

Right now the data editor header includes windows/main/pane_button.h and declares kDataEditorButtons, which holds the five cmd* buttons. It also declares kDataEditorPopupItems, which holds the four mnuPop3 items, each as a name, a caption and a tool tip. The Qt main window keeps DataEditorHandlers(), a map from those same strings to DataFieldEditor member functions. When it builds the buttons it looks each handler up with .at(), so a name that doesn't match only shows up at runtime. The playlist pane follows the same pattern with kPlaylistButtons and PlaylistHandlers(), and the ID3 window has a struct table of its own that names its handlers by string.

I'm moving these panes onto a command table, as the ID3 window is moving to an enum plus a table. The view then places buttons from a pane description, PlaceButtons(kPlaylistPane), and no longer needs string lookups. So both arrays and the pane_button include come out of this header. Keeping PaneButton and adding an enum beside it would still leave two sources of truth.

The pane's new command definitions need to live somewhere, and that still needs a look. A test should check that the button captions and their order stay the same: Use File Name, Enter, Artist <=> Title, Title <=> Album, and Update, which keeps its tool tip. It should check the same for the four pop-up items, and that each one still reaches its _Click handler.